Each score note currently carries raw pointers into the belief network: its observation node and its backbone node. The graph builder writes these into the score, and every build has to clear them first. The score ends up holding state that belongs to the network's lifetime.

After a new piece is loaded, no node from the previous network may stay reachable through a note index. This matters most when the new piece has fewer notes. A full network reset should also leave no note pointing at a node.

The score should only describe the piece, and the builder should be able to read notes as const.

Right now BUILD takes a mutable SOLO_NOTE& or ACCOMP_NOTE& for each entry. It creates the observation node, adds the conditional potential, and then stores the backbone node x and the observation node in note.bbone_node and note.obs_node. add_composite_graph_xchg nulls both fields for every note up to score.num_solo and score.num_accomp before building. link_unmerged_notes then fills in notes that share a position with their predecessor. This happens because merging keeps only the first note of each list in an entry.

So the network's pointers live inside the score. Whether they are valid depends on the network, not on the score. The clearing loop only reaches the current piece's note counts. Nothing ties a network reset to those fields.

I want the per-note nodes owned by belief_network itself, as two arrays indexed by note: solo_node and accomp_node, each element holding an obs pointer and a bbone pointer. Writing them becomes a single assignment, {s, x} for solo and {a, x} for accompaniment. The element type must list obs before bbone so that brace order is right. With that, the notes in BUILD become const references, and the clearing loop in add_composite_graph_xchg goes away.

I could keep the fields and widen the clearing. But the score can't know how many notes the previous piece had, and the score would still carry network state. Moving the pointers puts their lifetime where the nodes are allocated.

The catch is that clearing now has to happen on the network side. belief_network_clear_build and belief_network_reset need a look: they must null the arrays over their whole length, not just up to the new piece's counts. That is the only way a shorter piece leaves no stale entries at higher indices.

The cue-point count should also start fresh on a new load. That probably also lives in the clear path and needs checking.

link_unmerged_notes keeps its meaning. A note with no obs entry whose wholerat equals its predecessor's copies the predecessor's pair. I'll start the loops at 1 rather than testing s > 0 inside the condition. The copy is of the whole pair, so obs and bbone can't drift apart.

Every reader of obs_node or bbone_node has to switch to the arrays. That includes get_accom_mean, get_solo_mean, accomp_onset, recalc, oracle_targets, the benchmark, and the test helpers hear_solo, hear_accomp, accomp_law and solo_law.

Existing tests that reach through score.accomp[i].bbone_node move over unchanged in meaning. A new test should load a larger fixture piece and then a small one. For every index below the old counts, it should check that a node is present exactly when the index is within the new piece. It should also check that num_cue_points matches the new piece's cue notes, and that belief_network_reset leaves entry 0 of both arrays null.